The GIF settings dialog lets me choose an animated GIF, its interval, its play count, its hold and an ad-network preset. It never tells me how large the resulting file will be. Ad specs usually cap file size (150 KB is common), so today I only learn that a file is over the limit after I save it. I want to set a size budget in the dialog and see the encoded size and quality for my current choices. I also want a warning when the budget cannot be met and a preview of the animation, all without the dialog freezing. The budget should be remembered between runs.

The dialog today collects the animated-GIF answer into output::GifIsAni, GifTime, GifPlays, GifHold and GifPreset. It already accepts composed frames through setFrames, and after an accepted OK measuredFile() hands back the file measured for exactly the accepted choices. Nothing in the dialog measures or shows anything, though. The user picks a preset that limits timing, but the size limit every ad spec also carries goes unseen. The missing piece is a byte budget plus a live readout of what OK would actually write.

Encoding a GIF over many frames is too slow for the UI thread, so the dialog needs a background encoder. I'm putting that in a separate AnimationMeasure object that the dialog owns through a unique_ptr. It debounces requests: the first one after a quiet spell starts at once, and later ones wait until the user stops changing things for 150 ms. It cancels stale work through a shared cancel flag. If the answer for a request is already known, it returns that answer straight away. It reports back through a result handler, which calls showMeasured(), and showMeasured() displays the result only when it still matches currentRequest(). I considered encoding synchronously on each change, since setFrames already exists and that would be the simple path. But the spin boxes fire on every step, and the dialog would lock up.

currentRequest() yields nullopt when there are no frames, in WebP mode, or when the interval text is one OK would refuse. In those cases refreshMeasure() stops measuring and hides the new rows. Those rows are chkBudget, spnBudget (KB of 1000 bytes, 1..output::kMaxBudgetKb, default 150), lblSize, a budget warning with its icon, and picPreview. I'm pulling the warning icon out into a helper so both warnings look the same. The preview plays the encoded bytes through a QMovie reading a QBuffer, scaled down to at most kPreviewMaxWidth. The buffer is declared before the movie so that the movie is destroyed before the device it reads. The two static helpers, sizeText and budgetMissedText, produce the readout with grouped numbers and one-decimal PSNR, using the new ui text strings.

Shutdown needs care. A detached or running thread must never call back into a dead dialog. The destructor therefore cancels the measure and clears the preview. I'm also overriding done() and hideEvent() so that OK, Esc and the close button all stop measuring and join the thread. setFrames(null) stops measuring too, but leaves measuredFile() alone, which is why the accepted result lives in its own accepted_ member. cboPreset_Click also gains a step: a preset that carries a byte budget sets the budget to it.

Outside this file, the settings need a gifBudgetKb value. It is read and written as [GIF] Budget, falls back to 0 for anything outside 1..10000 or anything unparsable, and round-trips through the file. The dialog exposes setBudgetKb/budgetKb and folds the budget into playSettings(). The caller that stores the answer probably needs a GifBudget value as well, and the save path should use measuredFile() when it is present. Both still need a look.

Tests should cover the settings parsing cases, including "150KB", -150 and 10001 all becoming 0. For the dialog, they should check that closing in each way leaves measure() without a joinable thread, and that a measurement for outdated choices is never shown. They should also check that measuredFile() is returned only when it matches the accepted choices, that a preset sets the budget, and that sizeText and budgetMissedText format as documented.